Statements run again and again, in procedure calls and in batches kept for reuse, are bound to SQL from scratch each time. We want bound SQL kept and reused across runs. It must not be reused when it came from state that belongs to one scope only, such as a table variable, a trigger's inserted or deleted tables, or UPDATE().

Other parts of this work keep bound SQL with the tree. A BoundQuery sits on SelectStmt and a CompiledScope on Batch and CreateProcedureStmt, and reuse is checked against a BindContext (session, catalog version, variable frame, literal stamp). That context cannot see when binding resolved a name against something scoped to one run. Such things are a table variable, the pseudo-tables of the running trigger, and a ColumnUpdated predicate, which depends on which trigger is running. SQL bound from those would be wrong in another run even if the context matched. So the Binder has to report it.

I'm adding a private reusable_ flag that starts true, plus a const reusable() accessor. tableRef clears it when pseudoTable or tableVariable resolves the name. The ColumnUpdated case in predicate clears it before anything else is checked. The flag only goes one way, so one scoped read anywhere in a query, subqueries included, blocks caching. Callers probably need to check reusable() before storing a BoundQuery. Tests should show that a SELECT over a table variable or inside a trigger is re-bound each run, and that a plain catalog query is reused.